Each spread's two pages are decoded one after the other, so a spread takes about as long as both decodes together, even when cores sit idle. When there are idle cores and enough memory, the two pages should be decoded at the same time. The finished spread and its warnings must not change either way.

Right now MakeSpreadSide decodes booklet page i of the group first and then its partner, both into the one pageFile buffer kept in SpreadRasters. ComposeInPlace decodes each page straight into its place in the spread. It falls back when a page does not come out at the size and format its header gave. Two decodes cannot share that single file buffer. So I am adding a partnerPageFile to SpreadRasters and a PageDecoding choice, inTurn or bothAtOnce, that MakeSpreadSide takes. It defaults to inTurn so current callers keep working. The choice belongs to the caller and not to MakeSpreadSide, because only the scheduler knows whether the cores this spread has a share of are idle and whether memory also covers the partner's file. The scheduler drops that buffer when it no longer serves. I will also make EncoderThreads take the partner buffer's size into account.

The hard parts are warnings and failures. Each page's outcome and any exception must be held until the decode before it has finished, so warnings keep their page order and a failure is reported as it would be in turn. A page decoded out of place still has to be copied into its place. The tests should run every case both ways and expect the same spread and the same warnings, including for a damaged page.